When the user presses a brightness key while the keyboard light is dimmed, the new brightness rightly becomes the light's factory brightness. But the rest of the saved state should not change with it. On quit, the light should get back the trigger the user had before, such as kbd-backlight, and not the "none" that dimming set. Today a hotkey press seems to lose the original trigger. After a normal quit, the light is left without its backlight trigger.

As I read the flow, a brightness key fires a hardware-change notice. The controller then rebuilds the saved factory table from the service's current table, probably by passing serviceTable() to saveFactoryTable. That copies the brightness, which is wanted. It also copies everything else the service reports at that moment. That includes the trigger, which reads "none" because we ourselves cleared it to dim. When handleWillTerminate hands the table back, it restores "none", so the user's kbd-backlight trigger is gone. The other paths that could let our own "none" into the saved table still need a look.

I don't want to filter the trigger out of a full recapture. That only patches the one field I know about. The narrower fix is to take only the brightness from the service's table into the saved one. That value sits at a fixed row index, tableFoundIndex, which I'm naming alongside tableIdentityIndex. The new recaptureFactoryBrightness does this. I'll move the hotkey watch into watchHardwareChanges so the notice handler has one clear job.

The test has to set up the awkward case honestly. The LED starts with "none [kbd-backlight]". I start, then kill, so the trigger is left as "none" by our own doing. The next start must reuse the saved table and still dim to 100. The key press gives 75 now and saves a factory brightness of 150. I write "[none] kbd-backlight" just before termination to keep the live trigger at none. Termination must then restore brightness 150 and a trigger reading "kbd-backlight". I also reword the LED-switch test's comment, since the first LED now takes its own saved table again.